Two places judge, by its lstat status, whether a file found by name is a regular file of the user's own with no second name, and each keeps its own copy of the test and its wording. I want one shared judgement so both places give the same answers and messages.

Today `notTheCopy` checks a kept copy: not a regular file gives the `kind` text or "no regular file", another uid gives "a file of another user's", and `st_nlink > 1` gives the hard-link text. `judgedFile` repeats this inline for the changes file beside a database. It tests `S_ISLNK` separately, which `kind` already names "a link". It also accepts a uid equal to the database file's owner when that file's status is known. The only real difference is that second owner. So the shared function takes an `owner` uid besides `geteuid()`. `judgedFile` passes `file.st_uid` when known and `geteuid()` otherwise, and the copy check passes `geteuid()`.

The header needs `uid_t` from sys/types.h and only a forward declaration of `struct stat`, so includers do not pull in sys/stat.h. In `judgedFile`, the others-may-write and moved-file branches must now run only when the shared check returns empty. Tests should cover each message, including a link, a file owned by the given `owner`, and a hard-linked file.